FTP transfers ignore a web (HTTP) proxy named in the settings and go straight to the server, so they fail on networks that only allow traffic through that proxy. They should go through it, with the proxy's login if one is set, and any answer from the proxy other than success should count as an error, never as the file. A user name or password written escaped in a location (for example `%40`) is also sent with the escapes left in, so the login fails. Finally, opening an FTP file right after asking its size asks the server for the size a second time, which is slow on servers that don't answer SIZE.

Today `ConnectFtp` always calls the library's FTP connect on the shared session, whatever `settings_.proxy` says. The library speaks FTP only to the server itself, so a web proxy listed for ftp locations is never used. `CrackUrl` copies the user and password exactly as they appear in the location. The plain GET path in the request code hands the whole URL to `InternetOpenUrlW`, which also logs in with the raw, still-escaped text. In the FTP connection, `FileSize` and `OpenFile` each call `SizeOf`, so a caller that asks for the size and then opens the file pays for two queries. When SIZE gets no answer, the second query costs a listing over a separate data connection.

For the proxy I can't lean on the library's FTP calls at all. A web proxy fetches ftp locations when it is sent an HTTP GET for them. So when `ProxyForLocation` picks a proxy for `ftp://server/` and `IsWebProxy` accepts it, I'll build a second kind of `TFtpConnection` that turns each step into such a GET. I'll open a separate direct session with `InternetOpenW` rather than use the shared one, so the library doesn't apply its own proxy list on top of the proxy I'm already addressing. That is why the session needs to keep the agent string, which in turn means `TInternetSession::Open` has to pass it in. Since the proxy is spoken to as if it were the server, its Basic login can't come from the library's proxy credential options. I'll write a `Proxy-Authorization` header myself, which needs a small Base64 encoder with `=` padding. The FTP user and password go into the ftp location, escaped. Paths are escaped per segment, and an absolute folder starts with `%2F` so that the server resolves it from its root. IPv6 hosts get brackets, and I'll compute that bracketed `server` string once, up front, for both paths.

The status has to be checked strictly. Anything outside the 2xx range closes the handles and records "The proxy answered with HTTP status N", so an error page is never saved as the file. `SetCurrentDirectory` only takes the new folder if its listing URL succeeds. After connecting I'll `Probe` the login folder, so that a proxy refusing the request fails at connect time rather than at the first download. `FileSize` through the proxy is a GET whose `Content-Length` is read and whose request is then dropped. That is wasteful but simple. `Cache-Control: no-cache` and `Connection: close` keep answers fresh and one per connection.

For credentials, decoding inside `CrackUrl` fixes every user of it at once. The GET path then needs to avoid `InternetOpenUrlW` when an HTTP location carries a user or password. Instead it takes the connect-then-open route that POST already uses, with the method picked from whether there is a body. That route probably passes the decoded parts to `InternetConnectW`, which still needs a look. This means `CrackUrl` now runs for every location, not only for POST, and a non-HTTP location without a body must still fall through to `InternetOpenUrlW`.

For the size, I'll remember the last `FileSize` answer by name. `OpenFile` uses it only when the name matches and clears it either way. `SetCurrentDirectory` clears it too, because the same name in another folder is a different file.

Tests should pin down the following. `CrackUrl` decodes `%40` and `%3A` in the user and password. Base64 gives the standard padded outputs for inputs of one, two and three bytes. Absolute and relative folders map to the right ftp paths. A `FileSize` followed by `OpenFile` of the same name asks the server for the size only once, while a different name, or a folder change in between, asks again. A non-2xx proxy answer fails with that status in the error text.